Drawing the waveform of a long, memory-mapped WAV file is slow. The trace takes samples scattered across the whole file, and each one costs a page fault through the mapping and pulls in the pages around it. Rendering should read only the bytes it needs, stay responsive to cancellation, and still give the same traces for in-memory samples.

Right now `ComputeTraces` indexes `wav.samples` directly through `ValueAt`. In the view, that span is the mmap of the file, so each strided sample point faults in a page. I want `ComputeTraces` to take a caller-supplied reader that fills a byte span from an offset and returns false on failure. `ValueAt` then returns an optional, and a failed read ends the work early, just as `cancel` does. A mapped file gets a reader built on `pread`. That means `MappedWav` has to keep its fd open instead of closing it after mmap, record where the data starts, and close the fd in the destructor. For samples in memory I keep an overload that wraps `wav.samples` with a bounds check, so existing callers keep working.

I also compute both channel traces in a single pass, because their values for a point are neighbours in the file. The renderer can then cache a small block and satisfy both from one read. Edge cases are an offset at or past the end, a block shortened at the tail, and a file that is truncated while rendering. Tests should check that the overload that reads from memory gives the same traces as before, and that a failing reader stops the trace cleanly.